The streaming JSON reader refuses input that the whole-text reader accepts when a run of whitespace between tokens is longer than its lookahead window. It seems to treat the blanks as part of an oversized token. Whitespace is not a token, so long runs of it should be read through. The streaming reader should then give exactly the same tokens or error as the whole reader.

Today JsonStreamReader::Next refills only once, and only when fewer than `ahead` bytes are unread, before handing off to JsonReader::Next. A run of spaces wider than the window leaves nothing but blanks in view. The inner reader probably reports the token as too long or cut off, even though no token has started yet. My fix is to loop in Next: refill, skip blanks, and repeat while the blanks reach the end of the current text, stopping once the pieces have ended. For that, JsonReader::SkipBlanks becomes public and returns true when it runs off the end. I prefer this to enlarging the window, which would only move the limit.

Blanks after a comma or before a colon are still consumed inside the inner Next together with the token that follows, so they stay bounded. The header comment needs to say so. The test should compare the streaming reader with the whole reader, for both tokens and error text, using 7-byte pieces and `ahead` of 40. It needs blank runs of 200 in an array, inside an object after a colon, as trailing blanks, and as carriage returns between two numbers.